Opening and reading a large INI file is slow. Every section and key name read from the file, and every name a caller looks up, is turned into a case-folded copy just to serve as an index key. Big sections are also rebuilt more than once while the file loads. Callers mostly read keys in the order they appear in the file, yet each read still goes through the full index lookup. Loading and reading should become noticeably cheaper. The behaviour must not change: names still match whatever their case, and repeated sections and repeated keys are handled as they are now.

Today both indexes, FSectionIndex and each section's Index, are QHash<QString, int> keyed by name.toCaseFolded(). SetText copies every line out of the text with mid, trims it, and folds each section name. Key lines probably get the same treatment, and every lookup folds the name it is given. So each name costs an allocation and a full copy before it is even hashed. The sections' Lines vectors and index hashes grow as lines arrive, so a large section is copied at each doubling and rehashed. Repeated keys are chained through Next and Last.

I want to drop the folded copy and keep the original name in a small key type, TNoCase. It holds the name and a precomputed hash, and equality compares with Qt::CaseInsensitive. The hard part is that the hash has to agree with that comparison. I cannot hash only ASCII letters lowercased, because a non-ASCII character such as the Kelvin sign compares equal to 'k'. So I fold any character at or above 0x80 first, keep it if it folds into ASCII, and skip it otherwise. Skipping only costs a few collisions, and the full compare settles those. QHash uses the low bits, so I finish with a mixing step, which keeps names like Item1 and Item2 apart. For loading, I read lines as QStringView and make a first pass that counts each section's lines, then reserve Lines and Index once.

For sequential reads I keep a mutable cursor, FCursorSection and FCursorLine, at the last line found, and try the line after it before the index. It is only a hint and has to be verified. A later line of a repeated key must not be returned in place of the first one, which is probably why TLine needs a Repeat flag. The cursor must also be reset or re-checked after SetText, deletions and inserts. It makes concurrent reads unsafe, so the callers still need a look for any threaded use. Tests should cover case-only differences including non-ASCII folding, repeated keys where the first wins, repeated sections that merge, and reads in file order, out of order and after deletions.